Every BLAS call the library makes takes a process-wide reader-writer lock and also checks its fork and probe set-up. For small products, a few hundred multiply-adds, this per-call cost is comparable to the work itself, and host threads calling at once all contend on the same lock. The common path should cost no more than it must. The existing guarantees must hold: a fork waits for calls in flight and holds new ones back until it is done, and a BLAS found to be serialised still runs one call at a time.

Today every `BlasCall` is built out of line. Its constructor runs `RegisterForkHandlers` and `ProcessBlasCalls`, then takes `gate`, a writer-preferring pthread rwlock. The lock is taken shared for an ordinary BLAS and exclusive for a `kSerialized` one. The fork handlers take it for writing before the fork and unlock it in the parent. In the child they re-initialise it, because callers queued in the parent would otherwise still be counted. That is correct but heavy for a tiny gemm. Each call pays two function calls, a `call_once` check, the probe check and an rwlock acquire and release whose bookkeeping is more than a counter needs. Re-initialising a lock the forking thread still holds also feels shaky to me.

The guarantee only needs two things from the common path: a fork must be able to see how many calls are in flight, and a new call must see that a fork has started. So I want a counter, `inFlight`, and a flag, `forking`, with the lock kept only for the rare cases. The call increments the counter, then reads the flag. The fork sets the flag, then reads the counter. With seq_cst on both sides, at least one of the two sees the other. Either the fork waits for the call, or the call notices the fork and steps aside. I keep this inline in the header so a normal call costs one atomic increment, two loads and one release decrement.

I considered a plain mutex instead of the rwlock. It would serialise every caller, which is worse. A mutex, `aloneMutex`, does remain for two jobs: serialised calls hold it for the whole call, and `PrepareFork` takes it. Because of that, a fork also waits for a serialised call, and new serialised calls block behind the fork. `PrepareFork` then raises the flag and yields until the counter reaches zero. A call that sees the flag takes its count back and blocks on the mutex until the fork releases it. It then re-counts itself and checks the flag again, looping in case another fork has begun. In the child only the forking thread exists, and it owns the mutex. Unlocking it and clearing the flag leaves a clean state, so the parent and child handlers can be the same.

Moving the set-up out of the constructor has consequences. The serialised choice now lives in a static `serialized` flag, set when the probe decides. The probe's result is published with a release store, and that is also where the fork handlers get registered. Registering at the first call still keeps our handler newer than a BLAS's own, so it runs first. A `BlasCall` built before the probe would take the counted path even for a serialised BLAS. So `Gemm` has to call `ProcessBlasCalls()` before it constructs the call. I should check that no other BLAS entry point builds a `BlasCall` without probing first.

Some edge cases need care. The destructor must know which path the constructor took, so the object records `alone`. A call that waited for a fork must leave with its count held again, and the loop ensures that. A long call in flight makes the fork spin on `yield`. That is acceptable because the rwlock made forks wait just as long.

Tests should fork repeatedly while several threads issue small products. They should check that the parent's calls finish, that the child can make a BLAS call straight away, and that no call is in flight across a fork. A serialised BLAS should never see two calls overlapping. The benchmarks should verify their C as well as time it, so a broken product cannot report a speed.